The main window's chart date controls only display dates. The natal date cannot be edited, the chart cannot be stepped backward or forward in time, and the house system cannot be changed from the toolbar. The financial view and the TZ/DST editor are still marked as absent, and the disclaimer is never asked for. I want these working. Stepping should move the wheel chart, and holding the step key must stay responsive without losing the work list. The financial view should load, chart and download instrument quotes with a progress window.

Today RecalcWorkCharts(bool showMessage) casts the work list, calls SaveWorkListFiles and then rebuilds the view with RefreshMode. SaveWorkListFiles waits up to kWorkListLockWait for the lock. Through AskAboutChangedWorkList it can also ask the user which list stays when another copy of the program has saved in the meantime. The toolbar builds natDateEdit_ read-only and disables cmbHouseSys_ and cmb1_, so none of them can change a chart. MarkAbsentCommands lists mnFE and miTZEditor, which leaves those commands unusable.

Time stepping is the part that needs real design. Each step changes the selected chart's date, recasts it and rebuilds the view, so it naturally goes through RecalcWorkCharts. A held key or auto-repeat fires many steps quickly, though. Saving after every one means repeated file writes and lock waits, and the changed-list question could pop up in the middle of a repeat. Saving only at exit would lose the stepped date if the program stops unexpectedly. I'll take the middle path: RecalcWorkCharts gets a saveLater flag that defaults to false, so existing callers keep saving at once. A step restarts stepSaveTimer_ instead of saving. After kStepSaveDelayMs (400 ms) of quiet, SaveSteppedWorkList saves and shows any error. It returns early when closing_ is set. SaveWorkListFiles stops the timer first, so any other save also covers the pending one and no second save follows. Somewhere the timer still has to be made single-shot with that interval and connected to SaveSteppedWorkList. I also need to check that the close path calls SaveWorkListFiles while a stepped save is pending, so the header's promise of "or at exit" holds.

The date controls get their handlers: tbBackClick and tbForwClick feed StepChartTime(direction) with -1 or 1. NatDateEditExit, TrsDateEditExit, cmb_1Change and cmbHouseSysChange go through ApplyChartDate(fromStep). SelectedWorkEntry yields the chosen work-list entry or nothing, and FillTimeSteps fills the step selector. Only the wheel view takes dates from the step for now, so RefreshMode enables tbBack and tbForw only in vmWheel. It keeps trsDateEdit_ read-only except in the void moon and moon houses views, where the transit date picks the month.

The financial view needs declarations for its builder and toolbars. That means DoFEphem, LoadBars and FillSymbolList, the timeframe bar, zoom, bar/candle style, shift, autoscroll and connect, and DownloadOnlineData. The state covers the symbol and data-source combos, tfBar_ and tbrFin_, candleWidth_ (3..9, odd, starting at 3) and a dragging flag. Downloads add downloading_, cancelDownload_ and closeAfterDownload_, so a close that arrives during a download is deferred rather than tearing things down underneath it. EnableDuringDownload turns off what must not run meanwhile. The progress window lives in a QPointer<TfrmPgs> because the window can be destroyed independently, and a plain pointer would dangle. It is made on first use and toggled after that. The header forward-declares TfrmPgs and includes the instrument settings header for TInstrumentA and TInstrument.

A few smaller pieces ride along. miTZEditorClick gets a handler even though the action stays hidden. AskAgreement shows the disclaimer until it is accepted and returns false when the user declines. The start-up path then probably has to end the program. Because of that, the end-to-end helper has to accept the disclaimer, which comes before the first view when the work list is empty and after it otherwise, until the ini records Agreement as 1.

Tests should pin down the following. Several steps in quick succession produce one work-list save, made after the pause. An explicit save while a stepped save is waiting stops the timer, so nothing is saved twice. Closing with a pending stepped save still keeps the stepped date. The step buttons are enabled only in the wheel view, and the transit date edit is editable only in the two month views. The disclaimer appears on a fresh ini and stops appearing once accepted.